The game speaks and shows everything in English, whatever the desktop's language. Texts, speech voices and help files should follow the player's desktop language when it is available. Also, when the display goes away for good, the player's settings and any unfinished game are lost; they should be kept without asking.

Today the main entry point builds GameState, sets AppFolder from DataFolder(), starts ProgramServices and shows the window, and nothing picks a language. Elsewhere, the eSpeak voice is hard-coded to "en" and the text constants are fixed values. If the language is to reach every text and voice, it has to be settled before ProgramServices starts and before anything is spoken or shown. So I call UseDesktopLanguage(st.AppFolder) right after AppFolder is set. It needs the folder, probably to find the translation files. Deciding the language lazily, at the first text, would risk some early speech using the default. The text constants become calls, so they can be looked up after the language is set.

The main entry point already hooks native window destruction to window.WindowDestroyed(). Losing the display entirely is a separate case. There the program just ends with no chance for a dialog, so I register an OnDisplayLost handler that calls game.KeepOnLoss(), which saves without asking. Tests should pin down that the language is set before the first spoken text. They should also check that a display loss keeps the saved game and settings without showing a message box.